The import test's setup registers each import and annex window by hand, one factory line per window. Production code probably registers the same windows elsewhere, so the test and the application can drift apart. The test should register windows the same way the application does, in grouped sets. That way a window added or renamed in one place is not silently missing from the test.

Right now `registra()` in this test calls `registraJanelasShell()`. It then calls `WindowRegistry::add` nine times with hand-written factories. Those cover the six `frmImpAnexo*` windows, `frmLayoutArquivos`, `frmAnexo1R` and `frmAnexo02`. The shell windows already come from a grouped registration function, but the import and budget windows are listed inline. Any change to how those windows are built or named has to be repeated here.

The broader refactor moves the annex code toward passing a `QSqlDatabase` explicitly and toward per-annex statement descriptions. With that, the windows are probably registered in two groups. One group is the budget and annex statement windows, the other is the import and layout windows. I'll include those two group headers and call `registraJanelasOrcamento()` and `registraJanelasImportacao()` after the shell registration. The order follows the shell-first pattern.

I still need to check the following:
- Each group registers under exactly the names this test relies on, including those in `kJanelas`.
- Registering extra windows beyond the nine does not clash with anything in the test.
- The includes of individual `frm*` headers that stay here are still needed by other parts of the test.

The test should pin down that every name the test opens resolves through `WindowRegistry` after `registra()` runs.